The rule for turning a node id into a QUuid is written twice. The serialization helpers apply it to a packed NodeId table. The device manager client endpoint keeps a private copy for unpacked NodeIdT tables. The rule is: exactly 16 bytes in RFC 4122 order, otherwise the null id. Both paths should come from one shared place, so that packed and unpacked ids always convert the same way.

Today uuidFromNodeId returns the null QUuid if the table or its id vector is missing, or if the size is not 16. Otherwise it wraps the bytes with QByteArray::fromRawData and passes them to QUuid::fromRfc4122. The endpoint's file-local toUuid repeats this logic for a std::unique_ptr<fb::NodeIdT>, whose id is a plain byte vector. If one copy ever changes, for example in the size check, the other falls out of step. I plan to move the byte-level rule into a file-local helper in the serialization source. It takes a pointer and a size, returns null for any size other than 16, and is the only place that calls fromRfc4122. uuidFromNodeId keeps its null checks and calls the helper. A new public function takes a raw const fb::NodeIdT* and returns null for nullptr. I use a raw pointer instead of the unique_ptr because that keeps the header free of ownership concerns; callers pass .get().

Next, the endpoint drops toUuid and calls the new function for both node_id and group_id in onNodesChanged. The header comment describes it as the same rule. A test should pin down three things for both packed and unpacked inputs: a null pointer, sizes of 15 and 17 bytes, and an empty id all give the null id. It should also check that a 16-byte id round-trips with serializeUuid.